The published-property tests for grids and for the ui controls each keep their own copy of the common overrides and their own version of the check that values a control takes from its parent stay out of the stream. The two copies have already drifted. The grid version only varies colour, font name and the hint switch. It does not cover bidirectional mode, the font colour and height, or whether ParentColor reads back. Both suites should check parent-taken values in the same thorough way and share one set of common overrides, so the two cannot drift apart again.

Right now the grid test file defines its own CommonOverrides, with TabOrder set to "0", Cursor to "-21" and Font.Name to "DejaVu Serif". The ui test file defines an identical copy. Both already use the shared header for SetNonDefaults, TTree, WriteText, ReadText, WrittenNames and Differences.

The parent-values check differs between the two files. The grid version makes a TWinControl host that is yellow, uses the "DejaVu Sans Mono" font and has ShowHint on. It then checks that no Font.*, Color or ShowHint property is written. It also requires ParentColor to be written, relying on a comment that grids and edits default it to false. After reading back, it compares only Color and the overall differences.

The ui version is stricter. It sets the host to red, gives the font a blue colour and a height of -15, turns ShowHint on and sets bdRightToLeft. It checks that BiDiMode is not written as well. It decides whether ParentColor should appear from the property's OrdDefault, and after reading back it checks ParentColor, Color and Font()->Color(). That logic is general enough to cover every class, so I will move it into the shared header as ExpectParentValuesNotWritten(TClass). Each suite's TEST_P then becomes a single call.

I considered keeping the grid's own simpler version, or making the grids keep asserting ParentColor unconditionally. I rejected both: the OrdDefault check already handles the grid case, because it expects exactly one ParentColor when the default is false. CommonOverrides also moves into the header, as an inline const so it is defined once across translation units, with the comment about TabOrder moving to the front kept beside it.

The header then needs gtest and gmock plus <algorithm> for std::count. Inside the namespace, IsEmpty must be written as ::testing::IsEmpty. Because the ASSERT_ macros return early, they only work in a function returning void, which this one does. The check should pin down that a grid inherits the colour, the font height, ShowHint and the right-to-left mode without writing them. It should also confirm a grid writes ParentColor only when that property's default is false, and that a copy on an identically set-up host ends up with no differences. Whether every grid class actually inherits BiDiMode and font height still needs a look when the suite runs.